The help for --sim-wiring and the "unknown fault" message each need the list of wiring faults, and today they can drift apart. The help should explain the fault forms fully: that none is the default and that swap takes two address or two data lines. The error message should list the same forms, so the two always agree.

Today the header holds kWiringFaultForms, a plain const char* that lists the fault forms. ParseWiringFault appends it to its "unknown fault '…' (use …)" message. Its comment says it serves --help and the manual, but it says nothing of the default or of what swap accepts. The --sim-wiring help in the argument parser probably adds its own lead-in around it. I want one string that is the whole --help sentence: "a miswired virtual adapter: " followed by the forms, with the notes on the default and on swap. The forms list should then be the part of that sentence after its first colon and space. That gives one source, not two literals kept in step by hand.

I make both std::string_view constants and take the substring at compile time with find and substr. The first ':' has to be the one after "adapter". It is, because the lead-in has no other colon and the forms come after it. The error message will now carry the two notes too, which is harmless. String concatenation cannot take a string_view, so ParseWiringFault has to wrap it in std::string. The help option should use kWiringFaultHelp, which still needs a look in the parser. A test should check that kWiringFaultForms begins with "none (the default)" and that an unknown fault's message contains the same text.